The load routine in the main controller is too long to follow. The default-button handoff and each track's handling sit inline in one function with many walk-owned locals. Splitting them into named steps would make loading easier to read and change, without altering how it behaves.

Today loadFields opens by moving the load button's key equivalent to the save button. It then declares the walk's report, tallies, contexts and listed map as loose locals. Inside the forEachTrackWhile lambda it runs the whole per-field loop: counting unreadable tracks by the first field, testing kana or alphabet, adding contexts when a reader exists, tallying sort values, and calling listTrack. I'll gather those locals, together with references to the fields and the feed, into a LoadWalk struct. The struct owns its state until the walk ends, and afterward loadFields moves report and contexts out of it. The loop body goes into loadTrack, and the button step into moveDefaultButtonToSave. Passing one struct is cleaner than passing seven parameters.

The header needs StringUtility.h, probably for KanaOrAlphabetTest. That test is currently built inside the feed.run lambda but will now be built with the struct before run. I'll check that it holds no state tied to a thread. Tests should pin down unchanged unreadable counts, listing and cancellation.